The Checkmk output knows nothing about the per-source and per-state measures the check now collects. The Nagios and JSON outputs report them, but each Checkmk service shows only its plain counters. A warning or critical threshold on the busiest single source, or on the count in one connection state, never changes that service's state or summary. Each measure should appear in the service for its category's group, in the same places as the counters: as metrics with the same names as in the performance data, as a finding when its threshold is reached, in the service state, and in the long output when details are asked for.

Right now the three per-group functions each take their measures only from CounterRows. Metrics emits name=value;warn;crit;0; for every row of the group that has a Label. Text adds a "Name=count warning/critical" finding for rows whose measure crossed a threshold, collects the Label=count pairs, and appends CategoryLine in details mode. GroupStatus takes the worst of WarnReached and CritReached over the group's rows. R.Sources and R.States are filled by the check but never read here. So a per-source or per-state threshold that fires still leaves the Checkmk service OK and silent, unless the failure path returns early.

Each TSourceMeasure and TStateMeasure carries a Category. Its service is the one whose group matches CounterRows[Category].Group, so I'll add a small InGroup helper and filter on it in all three places. I'll keep them as extra loops after the counter loop rather than trying to fold them into CounterRows. They are not counters, and the Nagios performance data already treats them the same way, as additions that follow the counters.

The metric names have to match PerformanceData exactly. Otherwise the same value would be graphed under two names: Label+"MaxPerSrc" for the busiest source, Label+"Sources" for the number of sources, and Label plus ServiceStateNames[State] for each state. The source count has no thresholds of its own. Building a bare TMeasure with only Count set lets Level print empty warn and crit fields. To keep the three kinds from drifting apart, I'll turn the metric formatting into a local Add lambda and the status judgement into a Judge lambda. I'll also factor the " critical"/" warning" suffix into a Reached helper that returns nullptr when neither is reached, so the same call serves as both the test and the text.

For the findings, the busiest-source line includes the source address. That comes from outside, so it has to go through OutsideText, because a backslash-n in it would become a line break in Checkmk. The same goes for the detail lines. I'll reuse MeasureLines from the Nagios side with a predicate that keeps only this group's categories, instead of writing a second formatter, and escape each line. That means MeasureLines has to be exported from the Nagios output file and declared in its header, with a std::function predicate so the Nagios output can pass an always-true filter.

Edge cases. Level drops range thresholds and non-positive levels, so those metrics carry empty warn and crit fields, as counters already do. When a category has zero sources, MeasureLines leaves out the "most from one" part. The Metrics and Text code here reads CounterRows[Category].Label and Name into std::string, which would break on a null pointer. Categories that can be asked for per source or per state probably always have both, but I need to confirm that. The early return in GroupStatus when R.Failure is set stays ahead of everything else, so a failed run still reports its own state.

Tests should cover these points. The metric names and values in a group's service match the performance data entries. A per-source critical threshold makes only the service for that category's group CRITICAL and adds a finding naming the count and the escaped source. A per-state warning does the same at WARNING. The Sources metric has empty threshold fields. Details mode appends the measure lines only to the matching service. With no measures asked for, the output stays exactly as it is today.